When a page's rows do not fill the list, the footer never asks for the next page, because the list cannot be pulled past its end, so users see a short list with no way to get more. A refresh whose answer already holds everything should show the list as fully loaded. After a failed refresh, loading more should go on from the rows already shown, with no duplicate records.

Today the footer keeps its own record of the page numbers, m_pageBeforeLoad and m_pageOfLoad. In contentOffsetNotice, content shorter than the view sets ContentShorterThanView and returns, and only scrolling past the end triggers a load. So short content never loads more. I'll drop those page fields and take paging from the paging object found for the scroll view. A private requestOut() will treat a load as running if the footer is loading more or the paging is busy. A refresh band still going back up then no longer blocks End. The short-content branch must also stop overwriting the state while a load it started itself is still running.

The new check runs queued, after layout, and a flag merges repeated calls into one. It skips when there are no rows, when the rows already fill the view, or when the paging is at its end. If a refresh band is still going up, it waits once for refreshEnded, since loading now would cut the band off. To avoid asking forever when a page adds nothing, I record the content height of the last automatic ask and skip unless the rows have grown past it. A refresh resets that record. A QPointer guard covers the footer being deleted before the queued check runs. refreshFinishWithIsLoadFinish has to call this. Tests should cover refreshes that fail in different ways and then paging on from the rows shown, with no record shown twice.